Country labels go missing on the reference map. Natural Earth writes "-99" as ISO_A2 for a few countries, France and Norway among them, and they fall back to their raw NAME and not the ISO 3166 name. A country whose record has no usable label coordinates gets no label at all. Every country should get a proper ISO name and a label point, and shared borders should still be written only once.

Right now writeCountriesJson takes the code from ISO_A2_EH and falls back to ISO_A2. If neither has two characters, the isoName lookup fails and the Natural Earth NAME is used. It also skips the label entirely unless both LABEL_X and LABEL_Y are present. So a "-99" country keeps its raw name, and a country with no label coordinates disappears from the labels. The ISO table already has alpha_3 for each entry, and Natural Earth has ADM0_A3, so I can build an alpha-3 to alpha-2 map. When ISO_A2 is not two characters long, I resolve the code through ADM0_A3. That is simpler than trusting the _EH variant, and it keys on a field Natural Earth fills reliably.

For the label point, I keep Natural Earth's LABEL_X/LABEL_Y when both are numbers. Otherwise I take the centroid of the largest outer ring by absolute area. If the centroid is not inside that ring, which can happen with concave shapes, I use the ring's first vertex. A country with no label point and no rings, or with an empty name, is still skipped. This needs std::optional and the existing ringArea, ringCentroid and inRing helpers.

The test should use two unit squares sharing x = 1. The first has ISO_A2 "-99", ADM0_A3 "FRA" and no label point. I check that the shared edge comes out once as [[1,0],[1,1]], that France gets its ISO name and the centroid (0.5, 0.5), and that the Netherlands keeps its given label point and takes its ISO name. The rank values 2 and 5 should pass through as "r". Separately, a navtex station test call needs an extra empty-string argument, probably because the service helper's signature changed.